The main window's four commands, Open, Reload, Watch and Save report, answer only to their menu access keys. The keyboard shortcuts a desktop user expects do nothing: the usual Open, Refresh and Save keys, a key for toggling Watch, and the platform's Close and Quit keys, which should close the window. Each command should carry the platform's customary shortcut, show that shortcut somewhere the user can discover it, and act on it when pressed in the active window. This matters for keyboard-driven use, above all during the repeated reload-and-check loop.

Today the constructor of TFormMain adds MOpen, MReload, MWatch and MSaveReport to MainMenu with only a caption and its ampersand access key. The stored-look test in the form tests checks this state on purpose: for each of the four commands it expects the menu to be null and the shortcut to be empty. Nothing in the window reacts to Close or Quit key bindings. A keyboard user has to go through the access keys or reach for the mouse.

I want the standard bindings rather than hardcoded chords wherever Qt has a StandardKey. MOpen gets QKeySequence::Open, MReload gets Refresh, and MSaveReport gets Save. That way macOS, GNOME and KDE users each get what their platform teaches them. Watch has no standard key, so I give it Ctrl+Shift+W. Plain Ctrl+W is Close on most platforms and would collide. To make the keys discoverable, each command's tooltip shows the caption with the ampersand stripped, followed by the native text of its shortcut. Close and Quit are not menu commands, so I attach two QShortcut objects to the window and connect both to QWidget::close. I do not add actions for them, because that would change the four-item menu the stored-look test pins.

There is an edge case in how the bindings vary. Some platforms bind nothing to Quit, so that shortcut can simply be empty, and that is harmless. Close and Refresh should be bound on the platforms I care about. Refresh is probably F5 on most. The tests should assert that the bindings are non-empty rather than assume particular keys, so that an unbound key shows up as a clear failure instead of a silent pass.

The stored-look test has to flip. It should build the expected sequences from QKeySequence::keyBindings(...).value(0) for Open, Refresh and Save, plus the explicit Ctrl+Shift+W. It should check that each one is non-empty, and check that each command's shortcut equals it, labelling any failure with the caption. Comparing against the first binding matches what setShortcut(StandardKey) installs as the primary shortcut.

Beyond that, the keys have to actually reach the commands, since a QAction shortcut only fires when the window is active. One test writes a two-PRG image, shows the form, activates it and waits for it with qWaitForWindowActive. Then it presses each key through QTest::keySequence, processing events after every key but Watch's. Open should load the dialog's answer. Rewriting the file with five PRG banks and pressing Refresh should reload it. The Watch shortcut should turn the caption to "Unwatch" and start TimerWatch. Save should ask the save question once. This needs QTest included in the test file.

A second test walks every Quit binding, which may be none, and every Close binding, which it asserts are non-empty. For each binding it uses a fresh window, presses the key and expects the window to be hidden, labelling any failure with the key's text. A fresh form per key matters, because an already closed window would pass trivially.